HarmonicLevels searches for each harmonic only within a few per cent of k f0. On pianos and other stiff strings, the upper partials run sharp and can land outside that window. Those harmonics are then measured low or missed, which skews the timbre analysis. Measurement should follow partials that sit well above their nominal frequency.

Right now HarmonicLevels takes, for harmonic k, the strongest bin within a reach of min(0.45 f0, 0.06 k f0) on either side of k f0. The window is symmetric. At high k on a stiff string, inharmonicity pushes the real partial sharp by more than 6 per cent of its frequency, or past 0.45 f0, so the true peak falls outside the search range. The window searches equally far below, where nothing is. I want the window to be asymmetric. Downward it stays a fixed 0.45 f0. Upward it is 0.08 k f0, clamped between 0.45 f0 and 0.96 f0. That cap keeps the window from overlapping harmonic k+1's nominal position. Even so, the windows of neighbouring harmonics do now overlap, so one strong peak can be counted in two of them. I accept that tradeoff.

This also changes measured levels for everything the analysis compares against, so calibrated tables probably need re-balancing. The drum level table is one that shifts slightly. The header comment has to describe the new bounds. A test should synthesise a tone whose partials are stretched sharp. It should check that upper harmonics are found at full level, and that a harmonic tone still measures as before for low k.